The sale-record tests against a real archive each open their own connection and hand-roll the query-and-collect loop just to read back one row or count a table. The same boilerplate probably recurs in other archive test files. Reading a row and counting rows should go through shared test helpers so these tests stay short and consistent.

Today the local Row(saleId) builds an ArchiveConnection, runs an ArchiveQuery with the saleID bound, and on the first result copies seven columns into a QVariantList, returning an empty list when there is no match. Count() opens another connection, runs SELECT COUNT(*) FROM tab_sale, calls next() and converts column 0 to qint64. This is generic plumbing, and other test files probably repeat it, so I want it in one shared header instead of reworking it here.

I keep Row and Count as thin wrappers so the call sites in the tests stay unchanged. Row passes its SQL and the bound id to ArchiveRow, and Count passes only the table name to ArchiveCount. The shared ArchiveRow has to behave like the old loop: an empty list when nothing matches, and every selected column copied, taking the column count from the result instead of a hard-coded 7. ArchiveCount has to build the COUNT(*) from the table name and still return qint64. The existing tests already cover this, including the empty-row and missing-version cases, so they should pass without edits.